Two layout misreadings break paragraphs apart wrongly. First, cells in a table's first column sit one below the other, one block each, at an even pitch. They get merged into a single paragraph as though each line ran on into the next, even though each cell ends with plenty of room left in its column. Second, a ragged-right paragraph whose first line is indented gets split line by line as if it were centred text, just because its lines happen to share a centre. Both cases should come out right: one paragraph per table cell, and the ragged paragraph kept whole.

Today `runsOn` decides whether a block's last line is full by measuring against the wider of the two blocks' right edges. For two narrow table cells, that edge is just the cells' own width, so each short "Cell" line looks full. Block joining then stitches the cells together. On the paragraph side, `centredPair` is tried for every adjacent pair of lines. A ragged-right block whose indented first line and the following lines share a centre by chance gets broken wherever that pair matches. Neither check asks about the wider context. The first lacks the column's right edge. The second never checks whether the block as a whole is centred.

For joining, I'll compute the page's column bounds once in `joinContinuedBlocks` and pass `columnRight` into `runsOn` and `atEvenPitch`. A line only counts as full if the room left is under a bound and the next word would not have fitted there. That "would it have fitted" logic already lives in the splitter as `hadRoomFor`. I'll make it public as `nextWordFitted` rather than duplicate it. Fixed-width (listing) lines should never join, since listings end short before long words. For the splitter, I'll gate `centredPair` behind a block-level test. Every line must share one centre, and fewer than two lines may start at the block's left edge. Truly centred lines rarely share a start, while ragged lines under an indent all start at the column edge. The trade-off is a centred block of only one line, which never qualifies. That is fine because there is no pair to split.

The tests should extend the existing fixtures. Three one-line "Cell" blocks, evenly spaced 18pt apart at x=72, must remain three separate paragraphs, bringing the count to seven. A four-line ragged block with the first line at 82 and the rest at 72 must come out as one paragraph starting with "Ragged", giving six in total. The existing centred title, author and paragraph assertions must still pass.